When the result's name already holds another user's file in a shared, world-writable folder (sticky bit set), or another user's link lies on the way to it, the run still treats it as an existing result. It may ask whether to overwrite it. It should refuse such a result up front, with a clear message, before any overwrite question is asked.

Today `resultExists` returns false for names that end in a space or dot where the system does not allow them. For wildcard names it matches patterns. Otherwise it just asks `isOrdinaryFile(path)`, so a foreign file in a shared folder counts as an existing result and the caller probably goes on to ask about overwriting it. Only later does `ResultFile::create` now refuse it through `foreignOwnerAt` and `resultForeignFile`. I add a check in this file, placed just before `isOrdinaryFile`, that throws the same failures the run would throw. I open the place with `system::openPlace`. If that fails and a refused link is reported, I throw `resultThroughForeignLink`. Any other failure I leave for the run to report. If the place opens and has a name, I ask `foreignOwnerAt`. If it reports an owner without error, I throw `resultForeignFile`. Errors from it are left to the run.

On systems without this folder protection, `foreignOwnerAt` clears the owner, so nothing changes there. Wildcard names skip the check. Tests should pin down that a foreign file or link in a shared folder makes the lookup throw, so no overwrite prompt appears. They should also pin down that the current user's own file, and the folder owner's file, are still reported as existing.